Several pieces of knowledge about nimbrel are copied across the command-line code. The "nimbrel: " prefix on error messages is defined separately in more than one file. Each settings field's option name, label and validation rule is spelled out in its own switch statement in several places. The plan logic sits in the command-line layer, although it is not command-line work. The copies can drift apart, for example a hint naming an option the parser does not accept. Each fact should be stated once and shared. Every message users see on standard error must stay exactly as it is now.

This file runs each subcommand and reports failures. It keeps its own constant for "nimbrel: " and puts it in front of every line it writes to err. The exception handlers in ReportFailure, the usage error and write failure in RunTool, and the replies in RunConfig and RunSend all use it. The plan-applying code has an identical private constant. RunDiscover does not use the constant at all: it passes a hard-coded "nimbrel: note: " to WriteFindings. RunConfig also has a private OptionOf switch that maps a SettingsField to "--ip", "--mask", "--gateway" or "--dns", so it can tell the user which option replaces a kept setting that fails the check.

The cause is that per-field facts and the message prefix have no single home. The parser registers the four options by name. OptionOf repeats those names. SettingsFieldName in address validation has its own switch for the labels. ValidateField hard-codes which field gets which rule. I want a single table of field facts in core that gives each field its option, label and rule, reached by a lookup such as FactsOf. The config hint can then read FactsOf(problem->field).option, and the parser can register its options from the same table. That way the hint cannot name an option the parser lacks.

For the prefix, I put one shared constant in the output header, inline constexpr, next to the other stderr helpers. Every file that writes diagnostics already includes that header. I considered passing the prefix around as a parameter, but the plan code would still be left with a second copy. A shared constant ends the duplication with no signature churn. It is a std::string_view, so the note prefix for WriteFindings has to be built as a std::string before "note: " can be appended. A string_view plus a string literal does not compile. Streaming it with << works as before.

I am also moving the plan header from cli to core, since the plan and its application are not terminal concerns. This file only includes it, so only the include path changes here. DescribeSettings is leaving the output header and probably now sits with the plan code in core. I need to check that the "acknowledged but announces" message in RunConfig still reaches it through the includes this file keeps.

On edge cases: OptionOf returned an empty string for a value outside the enum. FactsOf has to cover all four fields the same way, or the hint would print a gap. I need to check how it behaves on an unexpected value. The prefix text itself does not change, so every message, including the note lines after a table or CSV listing, should keep the same bytes. The RunConfig hint for an IP address that does not fit the host's networks still hard-codes "--ip". That is fine, because only the ip field applies there.

Tests should pin the exact stderr output. That means the "nimbrel: " prefix on usage errors, network failures and unknown failures, and the "nimbrel: note: " findings lines for non-JSON discover output. For config, each field's kept-setting problem should name the matching option: mask gives "--mask", gateway gives "--gateway", and so on. The existing label test moves from SettingsFieldName to FactsOf(...).label and should still expect "Gateway". Validation tests should still reject a non-contiguous mask and the all-zero and all-ones station addresses now that the rule comes from the table.